After a file is read, the program cannot tell whether the result chromatogram's end time of 1000 min was really given or is only the placeholder for a time never set. The state should record this, so that the reading tests prove that both readers clear it.

The record of values beside the method keeps `org_ret_time` as a plain double, and 1000 min doubles as the "never set" value. Anything downstream that wants to know whether the time was actually given has to guess from the number. A stored time of exactly 1000 min would be misread that way. I am adding a boolean `org_ret_time_unset` to `values_beside_record`, with an alias beside the others. This keeps the meaning explicit and leaves the time itself alone.

In the reader tests, two places need to change. First, the new field goes into `values_either_reader_writes`, so each reader is checked to write it. Second, the fixture sets the field to true before reading, just as it pre-dirties the other flags. When the text supplies a time, the reading must leave the field false, so a reader that forgets it fails. I still need to check the reader code, and probably where the 1000 default is set, so that the flag is cleared and raised in the same places.